The file-transfer program reads TvDcc.ini from the folder its executable sits in. When no save folder is configured, it also proposes saving received files there. On a normal install that folder is usually read-only and is not where Talvora keeps its data. The settings and the default download location should follow Talvora's data folder instead.

Right now main builds TvDccStart with the application directory plus a trailing backslash, via tv::app::AddBackslash. TvDccStart uses that folder for two things. It prefixes kSettingsName with it to open settings_. ProposedSavePath also falls back to it when the DCC/Folder entry is empty or names a folder that no longer exists. So the ini and the fallback save location both live beside the binary. That is wrong wherever the install directory is not the user's data folder. I want the same folder the main program uses. Rather than computing a path here, I'll call tv::app::DataFolderFor from StartUp, passing the application dir and QStandardPaths' GenericDataLocation, so both programs agree on one rule.

TvDccStart only needs its parameter renamed from appFolder to dataFolder, since it just consumes a folder. One thing to check is that DataFolderFor returns the folder with its trailing separator. Otherwise, concatenating it with kSettingsName breaks, and PathInsideFolder may also be affected. A test should pin down that with an empty or missing DCC/Folder, ProposedSavePath lands inside the data folder, not the executable's folder.